The login and password-change dialogs report their outcome as bare numbers: 10 for an accepted password, 5 for a first password and 2 for a cancel. Main-window pages are also plain ints. These magic values are redefined in several places, and comments repeat the numbers. Give the dialog outcomes and the page choice named, typed values that every shell interface and caller shares, so the copies cannot drift apart.

Today the link commands keep their own kResultOk = 10 and kResultFirstPassword = 5, plus kMemoryPage = 0 and kUserPage = 1. The file-commands header has its own inline kMemoryPage and kUserPage, and RunPasswordForm returns a literal 2 when it has no form. TPasswordCheck::Result is an int with a comment that spells out 10, 5 and 0. TLinkShell's comments list the numbers as well, and ShowPage takes an int, so any integer goes through. I'll make the check result an enum in the password-checks header, with kPasswordStay, kPasswordCancelled, kPasswordFirst and kPasswordAccepted. I'll keep the old numeric values, because the dialogs end through done() and exec() returns an int. A plain enum with an int base still converts, so switch statements on the result keep working. The page becomes kvx::MainPage from a shared header.

Every ShowPage override has to change together: TLinkController, TDataCommands, TMainWindowShell, TFileShell and the test ScriptShell. The local page and result constants go, and the comments in TLinkShell, TLoginForm and TChangePassForm should name the enum values. In the tests, the script's fallback done(2) becomes kPasswordCancelled. The recorded "ShowPage %1" text should stay the same, which needs the MainPage values to keep 0 and 1; that is probably true, but I still need to check them.